The test file spells out the same ffmpeg output settings twice, one flag per line. These settings are the duration, yuv420p pixel format, libx264 video with a keyframe every 10 frames, and aac audio. One copy is in the HLS segment encoder helper. The other is in the test where a server replays the same FLV. If the two copies drift apart, the two kinds of test source stop matching without anyone noticing. The long blocks also bury what each test really cares about, which is the container it writes. I want these settings defined once and shared, with the encoded media left exactly as it is now.

Today encode_hls builds its arguments from a fixed list. First come the global flags, then the caller's lavfi input, then an output vector holding "-t" with the seconds, "-pix_fmt yuv420p", "-c:v libx264", "-g 10" and "-c:a aac", followed by the HLS muxer options "-f hls", "-hls_time" and "-hls_list_size 0". After that come the segment filename and the playlist. The test AServerReplayingTheSameFlvIsRecordedOnce builds its Command from one long literal list. That list repeats the same encoding flags with "-t 3" and ends with "-f flv" and the replay.flv path. The codec part is copied, one entry per line, and only the muxer tail differs between the two.

I plan a small free function, encoded_for(int seconds), that returns just the shared encoding flags. Each caller then adds its own container options. A helper that takes the muxer as well would also work, but the HLS path adds several muxer options and a segment filename, while the FLV path only adds a format and a path. Splitting at the codec/container line keeps the helper simple. Its comment should say what it produces: a small picture with sound and a keyframe every second. The input still comes from the callers, so the comment should stay close to the existing encode_hls wording.

In encode_hls the output vector becomes a mutable auto. I append the HLS options to it with an initializer-list insert. The order of the final arguments stays the same: globals, input, encoding flags, muxer options, segment filename. In the FLV test I pass only the global flags and the two lavfi inputs to the Command constructor. Then I append each option from encoded_for(3) with make.arg, and chain .arg for "-f", "flv" and the output path. Doing this assumes arg returns the Command by reference so that the calls can chain. That is worth confirming in the Command helper. Option order matters to ffmpeg, since output options must come before the output file. The loop keeps them ahead of the path.

There is no new behaviour to test. The point is that the ffmpeg command lines come out the same as before. The existing HLS recording tests and the FLV replay test already run these encoders and check their output. If they still pass, and if the ASSERT that the FLV was made still holds, that is enough. I don't need a new test.